While the screen picker is armed, the arrow keys, Return/Enter and Escape still go to whichever gadget has the focus. That gadget moves its selection or acts on the key, so the picker cannot react to them. A window that wants to use these keys itself needs a way to claim them from the toolkit for as long as it wants. Every other key must keep behaving as it does now. A closed window must not leave a claim or a handler behind for a new window later made under the same number.

The event state holds gadget bindings, timer bindings and running timers, and Dispatch routes Gadget and Timer events to their bindings in reverse order of binding. Nothing covers keyboard input. So the backend has no way to ask the toolkit whether a window wants a key, and the picker's OnPickerCheck has nothing to turn on while it is armed.

I'll add key bindings per window next to the timer bindings, plus a separate list of windows that currently take keys. Keeping the binding apart from the taking matters. The app binds its handler once in BindHandlers, but takes the keys only while the picker is armed and releases them when it disarms. A flag on the binding would tie those two together. TakeWindowKeys first erases the window from the list, so calling it twice does no harm, and it adds the window back only if IsWindow says the window exists. Dispatch gets a Key branch that copies the bindings before calling handlers, as the timer branch does, so a handler can rebind without trouble. The backend's KeyPress returns whether it consumed the key, meaning the window is ours and takes keys, so the caller knows whether to drop the key. The Event struct gains a shift flag for this.

The edge case is reuse of a window number. ForgetWindowTimers already runs when a window goes away, so it should also drop that window's key bindings and remove it from the takers list. The test should pin these down: no delivery before taking, delivery with the key code and Shift while taking, a false return for a handle that is not ours, no delivery after release, and a fresh window under the same number that neither takes keys nor reaches the old handler.